Two places work out the widest picture that still lets a full row of pictures fit inside the item box, and they do it differently. One steps the width up a pixel at a time by simulating the row, and the other uses its own formula. They should share one tested definition, so the data-folder check and the sheet report can never disagree about how wide a picture may be.

`widestPictureForFullRow` starts at width 0 and keeps adding a pixel while five pictures still fit. Each test walks the cursor from `ItemGapAtStart` through `advanceCursor` and subtracts the trailing gap. `pictureFit` instead computes `(box.width - MaxItemsPerRow * itemGap) / MaxItemsPerRow`, clamped at 0. I want one function in the placement code, next to `advanceCursor`, that takes the box width and the gap and returns that closed form, and both callers should use it. The closed form is right because the row built by `advanceCursor` ends at 5w + 5·gap. Rounding down then gives the largest w that still fits, and it avoids the per-pixel loop.

For edge cases, when the box is narrower than five gaps, the numerator goes negative. C++ division truncates toward zero, so the `std::max(0, …)` is what keeps the result at 0. In that case even width 0 does not fit, so the test must assert that the result fits only when boxWidth ≥ 5·gap. It should always assert that one pixel wider overflows. The tests should check the result against a row built with `advanceCursor` for the sheet's 809-wide box, for an exact fit, for a zero gap, and for boxes that the gaps alone fill or exceed.